Every voice currently renders its four operators on its own. Operator 4's feedback loop depends on each previous sample, so it cannot be vectorised across the frames of one voice. It stays the slow, serial part of every block. The engine renders many voices per block, so it should be possible to run those feedback loops for several voices at once.

The result must stay bit-identical to rendering each voice alone. That includes outputs, phases, levels and the stored previous sample. It must hold for any number of voices and any mix of warps, levels, ramps and regeneration settings.

Today renderOperators does the whole block in one call. It works through chunks of kChunk samples using a file-local Scratch of amounts, outs and sums, plus local Ramp level ramps. The four-lane plain-sine path depends on exact lane-by-lane rounding tricks to stay bit-identical to renderOperatorsReference. Operator 4 with regeneration feeds its own previous output back in, so its samples form a serial chain. Within one voice, no amount of width helps that chain.

I want to split renderOperators into three stages. beginOperators renders operators 1 to 3, and operator 4 too when there is no regeneration. It returns true when operator 4's feedback still waits. runFeedbackTogether takes many waiting banks and runs their feedback loops side by side, one voice per lane. finishOperators mixes the carriers. The working buffers and ramps have to outlive one call, so Scratch and Ramp move into the header as OpBlockState and LevelRamp. kOpChunk becomes the public chunk limit.

I could widen only the within-voice sine path. That would leave the feedback chain scalar. Batching across voices is the only way to parallelise the recurrence. The vector helpers move to eight lanes through engine/Lanes.h, with four lanes in the feedback path. Every step must keep the scalar step's order and rounding, which includes floor done as truncation adjusted down. The engine's voice loop must then call the three stages instead of renderOperators whenever it wants the batching.

The edge cases matter. A batch count of 1 has to work. A count of 11 is not a multiple of a lane width, so a tail batch gets exercised. Some voices have regen zero and never wait; in the test, bank 2 has regen 0. Warps have to cover both ends and mixed signs, and each bank's warp must sit in its own lane. Level ramps are either flat, with target equal to current, or moving. Graphs should alternate between the full-feedback code 0xF3F and factory graphs.

The test seeds a bank list and copies it. It renders one copy through begin, together and finish, and the other through renderOperators per bank, for 64 frames. It then requires exact equality of both channels and a memcmp of the whole OpBank. That comparison pins phases, levels and previous outputs as well as the audio.